Some GUI tests put a conditional GoogleTest expectation with a streamed message on the same line as an unbraced if. Compilers can flag this as an ambiguous else, which clutters or breaks warning-strict builds. The tests should build cleanly and check exactly what they check today.

In ShowsItsWholePictureScaledToTheWindow, the check that the background is 800 by 600 at scale 1 is the whole body of an unbraced if. EXPECT_EQ probably expands to its own if/else so that the trailing << message can attach, which makes the else ambiguous. That is what -Wdangling-else or GCC's "suggest explicit braces" warning points at, and it can fail a build that treats warnings as errors. The help-window placement test has the same pattern with EXPECT_FALSE under !maximized, so I fix both the same way.

Wrapping the body in braces settles the ambiguity without touching the assertion. I avoid turning off the warning, because that would hide real problems elsewhere, and I avoid reshaping the checks, because the conditions and messages should stay exactly as they are. There is nothing new to test. The suites should still pass with unchanged results and compile without this warning.